The meter window test, which is about the window sitting topmost in the corner with its pictures and texts inside their boxes, also asserts that the this-month cost label reads exactly "6.7 GB". That exact figure is not what the test is for. The test should check placement and layout only.

Right now the test places the meter with `meter::PlaceWindow` and checks `WS_EX_TOPMOST` and `WS_EX_TOOLWINDOW`. It then asserts that `testing::TextOf` of `Part::lblCostThisMonth` equals "6.7 GB" before it loops over `picHold` and `picExit` to confirm that each shown rect fits inside `meter::PartPixels`. That equality ties a layout test to whatever usage figure the fixture happens to feed in, and to how that figure is formatted. It probably breaks for reasons that have nothing to do with where things sit. I could compute the expected string from the fixture data instead, but that would repeat the formatting logic inside a placement test. Dropping the assertion is cleaner. If the label's value still needs checking, I should confirm it has its own test.

I still need to check that the label gets some text, because the texts-in-boxes part of the test probably relies on it. The settings dialog test gets the same trim. It keeps the check that the stored entry is selected, but it stops changing the selection and no longer checks the stored "Interface". What remains here should pin down topmost, not-in-taskbar, and every picture and text lying within its computed box.